The word "spec" is overloaded. The action table type and its lookup helpers use it, and so does a local in AutoNumberText that holds the printf-style number field. That makes searches and reading confusing. Rename things so each name says what it holds, with no change in behaviour.

AutoNumberText finds a "%...d" number field in the template and copies that slice, from pct through d, into a local called spec. It then reads any digit count after a dot and pads the number to that width. The code is correct. The trouble is that "spec" is also the name of the action description struct, of MainActionSpecs, of FindActionSpec, and of every loop variable that walks that table. A search for spec turns up unrelated hits. I am renaming the action side to ActionDefinition, MainActionDefinitions and FindActionDefinition, with def as the loop variable. The local here becomes field, because the comment above it already calls the slice "the number field".

The edit is mechanical. The same substring and indexOf(u'.') are used, and the mid arithmetic that drops the trailing 'd' stays exactly as it is, so the parsed digit count cannot change. Every use of the struct and its helpers has to be updated together: the builder, the menu and action creation, the action tag list, and the header. Anything left over, probably FindActionSpec's definition or its callers, will fail to compile, and that is what catches misses. Existing tests of auto-numbering, such as "%0.3d", plain "%d" and negative start values, should pass unchanged.